The word "spec" is used for several unrelated things. It names the Win32 main window's table of child-control definitions, the devsim `--device` text, and the served device record. Readers can mistake one of these for a specification document. Each of these descriptors should use one consistent neutral name. Usage text should say `--device DEVICE`, and behaviour must stay exactly as it is.

In Win32MainWindow::CreateControls, the loop over kChildren binds each ChildSpec to a variable called `spec`. From it the loop reads the parent frame flag, class, text, style, geometry and bold font choice. For cmb_Mode the height is multiplied by 6 so the drop-down has room for its open list. Elsewhere the same word appears in several places: the devsim parser ParseDeviceSpec, the Served::spec member, and the usage line "--device SPEC". I am renaming these to `desc`, except that the parser becomes ParseDeviceOption and the usage line says DEVICE, so the vocabulary matches. I considered renaming the ChildSpec type too. I am leaving it alone, because only the loop variable gets in the way when reading, and changing the type would spread into the declaration of kChildren.

This is a pure rename. The height rule, the choice of parent, and the WM_SETFONT call with FALSE all stay identical. The devsim tests need to call ParseDeviceOption, and the usage text changes from SPEC to DEVICE. No new test is needed. The existing parser tests and the window behaviour should pass unchanged. I should grep the project for any remaining ParseDeviceSpec callers.